In the native tick loop of the research replay, any instrument whose quote was partly taken by a fill is handed back to the client's Python code on every tick. This lasts until the client's code releases the quote. After a fill, the market often stays unchanged for many ticks, so those quiet ticks run slowly in Python when they could run natively. I want such ticks kept in the native loop. The taken quote must be released exactly as the client's exchange does it, so that outputs do not change. The file's header comment should describe the new boundary between native and handed-over ticks.

Right now `Instrument` reads `Quotes.ask_taken` and `Quotes.bid_taken` from the client's view and sets `quote_taken` if either is truthy. The `handed_over` test in the tick loop then sends any instrument with `quote_taken` to `hand_over`. The only reason is that releasing a taken quote happens in the client's `Quotes.see`, and the loop has never done that itself. So after a fill, every following tick for that instrument goes through Python until a quote change or traded volume clears the flags, even when nothing else about the tick needs the client.

I'll drop `quote_taken` from the `handed_over` condition and do the release natively. A new `see_quotes` mirrors `Quotes.see` in brindle_tools/market/exchange.py for the taken case. For each side, ask from `batch.quote[4]`/`[5]` and bid from `batch.quote[2]`/`[3]`, it builds the current (price, volume) tuple. It compares that tuple with the stored `Quotes.ask` or `Quotes.bid`. If the tuple differs, or any volume traded since the last tick, it writes the new tuple and resets the side's taken flag to 0. Otherwise it keeps the flag and lets it feed back into `quote_taken`. Because `quote_taken` is recomputed from what is left, an instrument whose quote is still taken simply stays on the native path with the flag set.

I could reimplement the release purely from C++ numbers. But the stored quote lives on the Python object, and the comparison has to match Python equality on whatever value types the client keeps. So I compare tuples with `PyObject_RichCompareBool(..., Py_NE)` and turn a negative result into `py::error_already_set`. The flag stays in the Python `Quotes` object, so when a later tick is handed over, the client sees a consistent state. Writing back in place is also why the comment in `Instrument` now says a taken quote is shown every tick, not released by the client.

Ordering matters. "Any volume traded" must be the same delta that goes into `market_volume`. So I compute `traded = instrument.traded_since(volume)` once, add it to the market volume, then pass it to `see_quotes`. That avoids calling `traded_since` twice, which would probably advance its state twice. I only call `see_quotes` when `quote_taken` is set. When the quote isn't taken, the existing comment still holds: the client's state is just the current quote, whatever the loop skipped. I'm not certain `Quotes.see` in the Python code leaves an untaken side alone when only the other side is released. That still needs a look, so the per-side handling here matches it exactly. Truthiness of `traded` goes through `py::bool_` on its Python value, so a zero of any numeric type counts as nothing traded.

The header comment changes too. "No quote still taken by a fill" is gone as a reason for handing over. I'm also rewording it to refer to decisions that place no order (decision_desk.hpp). Other handover reasons stay as they are: an unknown state, time going backwards, a repeated time with the same numbers, a new trading day, no series minute, open orders, and volume falling.

A test should replay a batch where a fill takes a quote, followed by ticks with an identical quote and zero traded volume. The taken flag should persist and outputs should match the pure-Python client. Then a tick where only the bid changes: the bid is released while the ask stays taken. Then a tick with traded volume but unchanged quotes: both sides are released. The market volume after each of these ticks must equal the client's.